With --testlog, kvt-cli only refuses to run when the [TestLog] pattern settings name no generator. If the OutputFile cannot be created (it is a folder, its folder is missing, or permission is denied), the command runs anyway and no pattern output is written. It should stop with a usage error and a clear message instead. Separately, a run whose port is lost part-way should never exit as a success.

Right now RunCli calls testlog::EnableFromStartFile(session.state()). When that fails, it prints a fixed message saying the [TestLog] section names no pattern generator. That message only fits one of the failure causes. I want EnableFromStartFile to also fail when the OutputFile cannot be created or appended to. Once it has several causes, a single fixed message in RunCli would be wrong, so the function should fill in an error sentence and the CLI should print it after "kvt-cli: ". That means changing the header and updating the existing ApplySettingsTest calls to pass a string. The exit code stays kExitUsage.

After the subcommand runs, I also want to downgrade a kExitDone result to kExitStrictFailure when session.portLost() is true, because a run cut short is never a success. For tests, I'll add start-up files with OutputFile=. and OutputFile=no/such/p.atf. Both should exit with status 2 and print nothing on standard output, including under --strict with run.